Today the solver treats every empty foundation that can take an ace as a separate choice. This multiplies the search with positions that differ only in which foundation each suit sits on, so it reaches a verdict slowly. When foundations are interchangeable, an ace should simply go to the first empty foundation that takes it. A position that is plainly lost should then be proved lost in a handful of states.

The solver already precomputes, for each foundation DropRule, which cards it takes on each top card in foundationTakes_, and builds buildsOn_ for the other piles. Nothing records what an empty foundation accepts, so an ace with four empty foundations branches four ways. In FindSafeMoves I want to empty each foundation temporarily, try every card via the drag pile with CanDrop, restore, and store the result per EmptyDropRule. CanGoOnACard then uses that set and the takes table to work out which cards could ever reach the top of a foundation before a given card. That tells me whether the foundation choice for that card can matter. I prefer this to hardcoding "aces", because rules vary by game and this way the data decides.

Autoplay complicates things. It picks the first foundation that takes a card, so the shortcut holds only if autoplay's moves could be replayed as single moves. For that reason firstFoundationWlog_ is true when the Menu's autoplay is off. Otherwise it is true only when every pile of Kind 1, 2 or 4 has a PickRule from 1 to 9 other than 8. The test turns autoplay off and builds four suits on piles that take nothing, with 2D above AD. It should pin down that the position is Lost in under 60 states.